When a render is resumed, it does not know how many samples its own run was asked for. It runs to the command line's --samples, or to the default if none is given, and the sums it writes do not record the range that was asked for. A render should go on to the samples its run was asked for. Going past them should take an explicit --samples and be reported. A render that is already complete should be recognised before any drawing starts. The user also wants --continue, which picks up a render's own sum and refuses a file that holds a different render.

Right now RenderPlan keeps the resumed sum and its file, firstSample and samples, and lastSample() is just firstSample + samples - 1. A resumed file therefore only sets the size and the first sample. When --samples is not given, the count falls back to the default. The only sign of a finished resume is a "Nothing to render" line in reportRun after the run. I plan to add two fields to the plan. The first, continued, marks that the sum was found by --continue. The second, extendsAskedLast, records where the file's asked range ended when the command line goes past it, so that this can be reported; it stays 0 otherwise. finishedAtStart() compares sampleCount with samples, so the finished case is caught up front and the run-time message can go. askedLastSample() takes the larger of lastSample() and the resumed sum's lastSample. A shorter --samples then never records a range smaller than what the file already holds. withAskedRange is one free function so that every sum the render writes carries the same record, rather than each writer working it out. A file whose asked range is 0 predates the field and should keep running to the default. Continuing needs a separate MismatchError, because a mismatch there means a different render, not a misused file.

Tests should cover a file of samples 13–17 that was asked to reach 24. With no --samples it should plan 12 samples. With --samples 20 it should extend and record 24. With --samples 8 it should not extend. With --samples 5 it should be finished at start. An old unrecorded file should still plan the default count. In every case the written sum should record 13 through 12 + samples.